Today the top-level pages, the main index and the others, are always written with the old page's permissions or the default mask. They should instead be readable by no more people than may list the whole tree. A restricted root should not get world-readable index pages that name its folders.

Right now WriteTopLevelPage and WriteTopLevelPages open their pages through CHtmlFile::Open with no options. The page's file then begins with empty ReplacingFile options: a replaced page keeps its old permissions and a new one gets the process mask. Per-folder pages are getting PageOptions(pending.node), which takes the mode limit and group from the node's listing audience. The top-level pages describe the whole tree, so they should follow the root. The root is node 0, so I pass PageOptions(0) for both the main index and the other top-level pages.

I could give the top pages options of their own. Reusing PageOptions keeps a single rule. For an Everyone audience it still returns the default options, so shared trees behave as before. The main index also needs to drop folders that the root's readers cannot list, and that filtering lives in FinishFolder through IsShared. A test should check that a restricted root's top pages get the limited mode and group, and that an Everyone root's pages keep their old permissions.